All TCP reading goes through a single relay receive thread. It waits on the receive set and passes each read to the processor's listener threads through the pipe, which probably costs a thread hand-off per read. The listener threads should be able to take turns waiting on the receive set themselves and run what they read. The relay's thread should only cover when no listener is free. A slow handler must not leave other connections unread. Paused connections must still resume or end correctly, and record release must still never touch freed memory.

Today the relay's receive thread is the only waiter on the TCP receive set. The lifetime rule says a retired record is freed only after every relay thread has gone round its loop since. `resume_recv` re-arms a connection on the strength of edge-triggered behaviour: changing the registration reports bytes that arrived while it was paused. I want one leader at a time, either a listener or the relay's thread, with each established connection armed for one event. The thread that takes an event then owns that connection's receive side until its pass arms it again. Letting every listener wait on the set at once would invite wake-ups for nothing and two threads on one socket. Keeping the relay as the sole waiter keeps the hand-off I want to avoid.

This breaks two things in the header. First, a listener may hold an event for a record while the relay threads loop freely. So deferred release must also wait until every thread that was taking a turn at the receive set has ended that turn, and the lifetime comment has to say so. Second, once arming is one event per pass, a pass that ends paused must leave the socket out of the set. It cannot rely on a later registration change. I add `recv_parked`, guarded by send_lock, so that resuming arms the socket again only if the pass parked it. `end_overrun` must unpark too, or a parked connection would never see its own shutdown and take the loss path. I also declare the turn API: join, try_lead, ask_relay, turn, hand_on, poke, and the hand-on hook set by the processor.

Edge cases to cover: more reader threads than slots, where the extras only follow; stopping while a turn is under way; and a leader handing on while it still reads its batch. Tests should pin down four things. A paused connection's waiting bytes are read after the drain. An overrun on a parked connection is still torn down. No record is freed while a listener's turn holds its event. One slow handler does not stall reads on other connections.